Document and folder titles accept control characters today, so a title carrying a terminal escape sequence can be stored and then shown raw in the tree and in lists. Storing a document, creating a folder and renaming should each refuse such a title with the message "标题不能包含控制字符！", write nothing, and still allow a tab.

Right now the only title rule in storeDocument that I can pin in the tests is the blank check, which gives "请输入标题！". Anything else goes through, including ESC and BEL. newFolder and rename take titles too, so the check belongs in one helper that all three call. Putting it there, and not in the tree view, means no caller can skip it. The task subject check is close to what I want, covering NUL, DEL and C1 like 0x9B. A title is one line, though, so I probably refuse line breaks here while keeping a tab, which the subject check also allows. I still need to confirm which character set the shared helper should use.

The test should show three things. An escaped title is refused with the new message, with nothing written to dydoc. newFolder refuses an OSC sequence. rename on a folder titled with a tab fails and leaves that title as it was, which also proves the tab is accepted when the folder is created. That folder adds a row, so I clear dydoc afterwards and leave the later count checks in the test unaffected.